The job object and the applied-combinations state expose their data as public members that any caller can read and overwrite. I want that state readable only through accessors, so it cannot drift out of step. This benchmark file must keep compiling and measuring the same work afterwards.

This benchmark times two paths. riferimento runs applicaRiferimento over the SLU list, and applicate builds the state with creaCombiApplicate and then shows TDlgCombiApplicate. Both reach into LavoroFulcra through its public modello member. Once the job hides that member and hands out the model through a modello() accessor, the two call sites stop compiling. The fix is just to call l.modello(). l.contesto() is already an accessor and stays as it is. Nothing else here touches a field that is being made private, so the timing, the written sums and the dialog path do not change.

I don't add a shortcut getter for the SLU list. That would widen the job's interface just for a benchmark. The other benchmark and the dialog test need the same edits, and the test also needs origine(), tabella() and the setters on the context. The check is that everything builds and the benchmark's reported sums match what they were before.